Two users can edit the same geographic unit at once, and today the second one to save simply overwrites the first person's change without knowing it. That is also true when someone else deleted the unit while the editor was open: the update silently hits nothing. The geographic unit editor should notice that the record changed or disappeared since it was loaded and let the user decide what to do: reload it, keep what they typed as a new unit, or give up. It should also offer a way to look at the record's change history from the editor. The other reference editors are getting the same protection.

Right now Tgeo_un_mod::ment asks for confirmation, builds the GeoRecord, and then under a ProcWait either runs cmd_.exec(geoUpdateSql(r)) when existing() is true or inserts through geoInsertSql and reads back the key with geoKeySql. The update is blind. Nothing checks what the row looked like at load time, so a concurrent edit is lost, and a concurrent delete makes the update touch nothing while the dialog still reports success. The button row has only save and cancel.

This dialog derives from a shared base that the other simple editors also use. Tkorm now gets guardTable and guardedSave, so I call guardTable("geo_un", "geo_id") in the constructor and route the update through guardedSave. The dialogs that are not built on that base, such as Tartm and Tlaborm, use their own guard_ object, and I don't need that here. guardedSave takes a callback for the "save as new" choice. I set a local asNew flag in it, so there is one insert path whether the unit is new or was deleted by someone else. That matters because the insert branch already has its own try/rethrow handling and fills idEdit() from geoKeySql, and I don't want to duplicate it. If guardedSave returns Reloaded or NotSaved, ment returns false and the window stays open. After a successful insert I call rememberVersion() so that a later save from the same open window compares against the row it just created. The history button gets the name for its title and the record parts for geo_un by id(), plus geoun_kor. That is probably a dependent table that should be included, but it still needs a check.

For tests, I want to cover four cases. A normal update with no interference should save. A conflicting edit should give the three outcomes, and Reloaded or NotSaved should keep the dialog open. Saving after another user deleted the row should insert and show the new geo_id. A second save after that insert should be treated as an update, not as a conflict.